When something throws while a device operation is being set up, for example an allocation failing while a firmware image is loaded or a write plan is built, the exception escapes the device call. When that happens during job building, the half-built job can also stay recorded as current. Every operation should instead report failure with 0, drop the new job and its buffers, and leave the device ready for the next call. Callers rely on that 0/1 contract.

Today `StartJob` stores the new job in `currentJob_`, then constructs `JobSteps` and runs `build` with nothing guarding them. If either throws, `DropJobLocked` is never reached: the exception leaves the device and the new job is still stored as current. `StartWritePlan` takes a finished `WritePlan&&`, so the plan is built by the caller before any of `StartWritePlan` runs. In `StartFirmwareJob` that means `std::make_unique<FirmwareImage>`, `Load` and `plan(*image)` can all throw with nothing to catch them.

In `StartJob` I wrap the `JobSteps` construction and the `build` call in a catch-all and treat a throw like `steps.Ok()` returning false, so the existing drop-and-return-0 path handles it. Because `JobSteps` lives inside that scope, it is destroyed before `DropJobLocked` runs. A try/catch in `StartJob` alone cannot cover plan construction, which happens in the caller's argument. So I change `StartWritePlan` to take a factory that returns `std::optional<WritePlan>`, call it inside its own catch, and return 0 on a throw or an empty result. That keeps the file read and checked before `StartJob` touches the current job. The firmware path becomes a lambda that loads a stack `FirmwareImage` and returns nullopt on a bad load.

The header needs `<optional>` and the new signature. Any other `StartWritePlan` callers probably need converting to lambdas. Tests should cover several cases: a `build` that throws returns 0 and leaves no job running, and a later operation still starts. A factory that throws or returns nullopt gives 0, and a bad firmware file still sends nothing.